The field menu and the standard file dialogs keep public static helpers for preparing save dialogs. These helpers exist only so tests can inspect a dialog that was never shown. The tests should check the dialog the pupil actually meets, and these test-only entry points should go.

Right now FieldMenu exposes saveTitle and prepareSaveDialog publicly, and StandardFileDialogs has its own prepareSaveDialog. Both only forward to saveDialog().prepare on a QFileDialog the test builds itself. So the tests check a separately configured dialog, not the one saveFieldPicture or saveFileName really opens. If the real path set the dialog up differently, those tests would still pass. I'm removing prepareSaveDialog from both classes. I'm moving saveTitle into FieldMenu's private section, and with prepareSaveDialog gone the QFileDialog forward declaration and include are no longer needed there.

The tests then need a different way to see the dialog. I'll extend FileDialogAnswers so that each recorded Asked entry captures the accept mode, file mode, options, name filters, default suffix, directory and selected files at the moment the dialog opens. The saveDialog tests will then trigger the real save and let it cancel, with no answer given. They should pin down the title, AcceptSave, the suffix, the filters, DontConfirmOverwrite, and the preselected file name ("Поле.png" and "NoName.txt"). Tests that compared against saveTitle() or taskFolderDialogTitle() should use the literal strings instead. The open-dialog test should check ExistingFile mode and that a second ask preselects the name chosen the first time.